Tests that need an X display cannot run on a headless machine or in CI today, because nothing in the test support code provides one. We want the test helpers to be able to bring up a private virtual X server on a free display number, hand the test its display name, and make sure the server goes away when the test process ends. That way graphical tests run anywhere without clashing with one another.

The test support file today only offers scratch folders, a runner and helpers for reading trace lines such as trace_seat, so there is no way for a test to get a display. I plan to fork and exec Xvfb with -displayfd so the server picks a free display number and writes it to a pipe. That avoids guessing a fixed number like :99, which would collide when tests run in parallel or a stale server is left behind. In the child I set PR_SET_PDEATHSIG to SIGTERM so the server dies with the test process, and I send its stderr to /dev/null to keep the test output clean. If exec fails, the child calls _exit(127).

In the parent, the number can arrive in more than one write. So I read a byte at a time until a newline, using poll with a 20000 ms timeout so a server that never starts cannot hang the test. If nothing arrives, I return -1. I keep the read end open and hand it back as report_pipe, marked FD_CLOEXEC so programs the test launches do not inherit it. The header needs sys/types.h for pid_t. A test should check that the display looks like ":N" and that a client can connect to it.